The guest check's findings mislead in a few cases. When the TSM report root is missing, the configfs note says "mounted" if configfs appears anywhere in the mount table, even when something else sits at the configfs root. It also hides an unreadable mount table. The emulated guest's FUSE mount of subtype configfs should count as configfs. A refused (EACCES) report entry or TD report request should say whether the run was root's. A quote whose TD attributes have DEBUG set should be flagged. On a machine that is no trust domain, the later failures should point at the CPU as their cause.

The configfs note today comes from `configfsMounted`. It returns true as soon as any line of the mount table has type "configfs", wherever it is mounted. It also returns false when the table cannot be read. So "configfs is mounted" can appear while the report root's parent holds some other file system, and "not mounted" can really mean the table was unreadable. I want the words in parentheses to describe what is actually at the configfs root. I will take that root from `qr::kTsmReportRoot` by cutting at "/tsm/" rather than hardcoding the path. I will look only at lines whose target equals it, and keep the last match, because the last mount is the one on top. Both "configfs" and "fuse.configfs" count, since the emulated trust domain mounts a FUSE file system of that subtype there. Any other type is named, quoted, as "mounted at" the root, "not configfs". An unreadable table says so and names the mount table's path. Returning the phrase instead of a bool keeps the caller down to one concatenation.

The refusal marker is too narrow today. `failure` adds " (as root)" only when creating a report entry meets EACCES and the run is root's. A non-root refusal gets no mark at all. The device path's TD report failure is not marked either, though EACCES there means the same thing. I will pull this into one helper, `refusedAs`, that returns " (as root)" or " (not as root)" for EACCES. It returns nothing for other errnos, and nothing when `runsAsRoot` cannot tell. `failure` keeps its prefix test on the configfs message and appends the helper's result, and the device finding appends it too.

For DEBUG, `checkClaims` already decodes the body, so after the binding check passes I can test bit 0 of the first stored byte of `TDAttributes`. If it is set, I add a warn under a new "td-debug" check with the attributes in lowercase hex. It should be a warn and not a fail, because the quote is still valid evidence. It only tells the host it can read and change the TD's memory.

For the no-trust-domain case, the held findings are currently replayed by verdict, check and text only, so any cause or action is lost. A new `passOn` copies whole findings. With `followCpu` set, it replaces the cause and action of each non-ok finding with those of `followsFromCpu()` from the troubleshooting header. The held findings follow the CPU exactly when the flag is missing and no quote came. The register and CCEL findings are gathered into a separate `Findings` under the same condition (`!flag && !obtained`) and passed on the same way. When the flag is present, nothing is redirected, even if the quote fails, because the CPU is then not the explanation. Claims and replay need a quote, so they cannot occur in that case. I also need to confirm that `Finding` is copyable with `cause` and `action` fields, and that `Findings::add` accepts a whole finding.

The header comment on `checkGuest` should mention the DEBUG warn and the CPU-cause rule. The tests need a mount table in the healthy fixture, probably just a sysfs line, so the mount lookup has something to read. The fixture also needs settable TD attribute bytes at offset 168, with a non-debug default. Without those, the DEBUG check reads whatever the builder leaves there.

Tests should pin the new configfs phrases in each case: the table unreadable, nothing at the root, configfs or fuse.configfs there, another type there, and configfs mounted only elsewhere. They should cover the as-root and not-as-root marks on both the entry and the device refusal. They should check that td-debug appears only when bit 0 is set. Finally, they should check that without the flag and a quote, non-ok findings carry the CPU cause, and that when the flag is set they do not. Texts that must not appear in a cause or action are worth asserting too.